Switching the interface language can only happen while the window starts up, because that step is private to the main form. Other parts of the program, and tests, cannot apply a language to the running window or check which menu texts it ends up with. Both should be possible.

Right now ApplyLanguage(const std::wstring& language) is a private member of TMorvaneFrm1. It sits with the start-up call sites such as RunPairMode and InstallMessageHook, so nothing outside the form can ask the window to re-text itself once it is open. The window's menus_ member has no public accessor either, so any caller or test that changes the language cannot look at the resulting menu texts. I am moving ApplyLanguage into the public section and renaming its parameter to `setting`, because it takes the language as a settings value. Its comment will say it changes the texts everywhere in the window, and that a value naming neither language changes no text.

I am also adding a const Menus() accessor that returns menus_ by const reference. I prefer that to exposing the member or copying it: callers can read the menus but not change them. A test should apply each of the two languages and check that the menu texts change. It should also pass an unrecognised value and check that the texts stay as they were. Whether the implementation really ignores unknown values still needs a look.